Today a bad station database value, given with --db or in KESTRANE_DB, is only noticed when a command tries to open it, and a value that is neither a file path nor a server address may be passed on as it stands. Commands that keep or read the record (flash, watch, history, serial, station) should refuse such a value at startup, saying which source was wrong. Values that are accepted should reach SQLite or libpq in the form each expects.

At present, check_options runs the board choice, locking, line and entry checks and returns. Nothing there looks at options.db or KESTRANE_DB. The database value is judged only later, when the station code opens a store. In that code, is_server tests the value for a postgresql:// or postgres:// prefix and treats everything else as a SQLite path. A mistyped value therefore fails late, or gets opened as a file it was never meant to be. I want a single decision, decide_database, filling a station::Database with value and server, to be shared by the station open paths and by the option checks. Duplicating the prefix test in the CLI would let the two drift apart.

The new check_database applies only to Flash, Watch, History, Serial and Station, and only when options.record is set. It does nothing when neither --db nor KESTRANE_DB is given. --db wins over the environment variable. The error is prefixed with "--db: " or "KESTRANE_DB: " so the user sees where the bad value came from. On success options.db is replaced by the decided value, which means an environment-only value now ends up in options.db. I still need to confirm that later code is happy with that. Tests should cover an unusable value from each source with its prefix, a command outside the list not being affected, and a record-off run skipping the check.